Some test sources are out of step with the project's formatting style. One font test data row wraps its stream arguments at a different point than a formatter at the current column limit would. Another file's main puts its opening brace on its own line. Both should be reformatted so formatting checks pass and later diffs stay clean.

In fontLoads_data, the "serif bold" row splits its streamed arguments oddly. The first continuation line ends after the bold flag, true. The italic flag, false, then starts the next line along with liberationTables and liberationNames. The "serif bold italic" row right below already keeps both flags together, so the two rows read inconsistently. I am rewrapping only that row so both booleans sit on the line with the family and style strings, and the tables and names move to the final line. This matches what the formatter probably produces at the configured column limit. The values and their order stay exactly as they are.

The same sweep covers a soak test's main. Its brace moves onto the signature line, the attached style the rest of the code probably uses. This is whitespace only. Nothing about behaviour changes, so no new test is needed. Running the formatter check is enough to confirm it.